A C++ exception thrown from a dialog's message handler currently escapes through the Win32 dialog procedure into the system's message dispatch. That is undefined behaviour across a C callback boundary. Such failures should instead be caught at the dialog boundary and reported in the same way as other escaped exceptions.

DialogBase::DialogProc finds the instance and calls self->OnMessage directly. Anything thrown there unwinds into the Windows dialog manager, a C callback frame that cannot propagate C++ exceptions, so the process fails in an unpredictable way. The thread entry point in the platform code is getting the same treatment: a catch-all that forwards to HandleEscapedException from platform/Boundary.h. I want the dialog procedure to go through that same shared handler, labelled "dialog", rather than inventing its own reporting path.

I wrap only the OnMessage call. The WM_INITDIALOG centering and the WM_NCDESTROY clearing of window_ stay outside the try, so they still run even when the handler throws. Because result starts as FALSE, a throw partway through can leave handled set to true, and then FALSE is what gets returned. A test should throw from OnMessage and check that the handler is invoked and that the procedure returns normally.